When a subquery's whole column is held for later membership checks, every row's value is stored exactly as it is read. That costs memory and work for values the later checks never need. The held column should keep only what those key lookups require.

Right now `Read` sets `complete_` from `whole_column`, and `ReadRows` loops over rows. For the first row it sizes `first_row_`, and for a whole column it reads field 0 of each row straight into a fresh slot made by `values_.emplace_back()`. It stops with false once `rows_` passes `kMostRows` and calls `Organise` at the end. Because of this, every value goes into `values_` as it is, with no chance to decide what to keep. I want one place where each incoming value is handled, so I will read into a single reusable `TZEBVariant` declared before the loop and pass it to a new `TakeValue`. I will also record `keys_only_` from `whole_column` in `Read`, so `TakeValue` and probably `Organise` know the column exists only for key lookups.

`TakeValue` still needs writing, and `Organise` and any lookups need a check to make sure they agree with whatever it stores. The `kMostRows` check still counts `rows_`, not stored values, so that limit is unchanged. The `field_count_ == 0` path and the single-row early return are unaffected. Reusing one variant means `TakeValue` must copy or move out whatever it keeps. A test should cover duplicate values, nulls, and a column right at the `kMostRows` limit, and confirm membership answers match those from the current code.